The smoke suite's pure text readers cover xattr, lsappinfo, vtool, otool, defaults and the osascript key-press script. They cannot yet read three other things the suite needs. One is a file's custom icon as it sits in the file's resource fork. Another is peak memory as `/usr/bin/time -l` reports it. The third is which event flags a synthetic key press should carry. Function keys matter most there, because a real press of one carries the secondary-function flag. Each of these should be parsed or computed as plain text in and out, with unit tests that run on every system.

The tool-output module today only handles the outputs of xattr, lsappinfo, vtool, otool and defaults, plus the AppleScript sent to osascript. The smoke tests now want three more things. They want to check a custom icon, which lives as the one 'icns' resource in PATH/..namedfork/rsrc. They want a memory ceiling, which means reading the "maximum resident set size" line that time -l writes. And they want the native key-posting path, pressKey, to post flags that match a real press. An F1 posted without kCGEventFlagMaskSecondaryFn is not a press the keyboard would make. Keeping all three as pure functions lets the unit tests run off a Mac, like the other parsers.

For the resource fork, I read the first big-endian word of the header as the offset where resource data begins. I leave the other header words and the map alone. The first resource there is a four-byte big-endian length followed by its bytes. The bounds checks have to work without overflow. A fork shorter than four bytes gives none. So does an offset that leaves no room for the length word, and so does a length that runs past the end. A zero length gives an empty string, not none. The test pins each of these down. It includes an offset of 0xffffffff and trailing "map" bytes that must not be taken as data.

For time -l, I trim each line and look for one ending in the label. I parse what is left with std::from_chars into a uint64, and only a full, non-empty match counts. That rejects "-1", "4 096", a bare label and 2^64. It accepts 2^64−1, and a "peak memory footprint" line does not count. The first matching line decides the answer, even when it is malformed. That is simpler than searching on.

For key flags, I map the Carbon masks to their CGEventFlags: cmd 0x100→0x100000, shift 0x200→0x20000, option 0x800→0x80000, control 0x1000→0x40000. Then I add 0x800000 when the key code is one of F1 to F20, as macOS numbers them. Any other Carbon bit, such as Caps Lock's 0x400, adds nothing. A table is clearer than a switch and mirrors the way systemEventsKeyPress names its modifiers. The tests cover F1 with three modifiers, F12, F20 with shift, J, key code 0 and Caps Lock. The header comment and pressKey's description in the platform header also need updating. I still need to check that pressKey actually applies these flags.